Every test that checks whether a share's mount point is looked up repeats the same steps: rerun itself in a child under the syscall trap, then check the lookup counts, often with a hand-written table of expected results. I want each such test to be a single line naming its scenario and the folders expected to be looked up or not, so the checks stay consistent and easy to add.

Right now the test opens with `if (kxptest::inTrappedRun()) return listBesideAShare();` and then calls `FixtureShare::expectOnlyTheLocalFolderLookedUp` with its own name written out as a string. The cleaner tests go further and loop over a local `Row` table, calling `lookupsOfThisTest` and checking the exit status and counts by hand. The duplicate-file test already uses `expectLookupsOfThisTest`, but its trapped-run branch still sits inline. The same boilerplate repeats in each test, and the test name is typed by hand in all but the duplicate-file test, so a rename can quietly break it.

I'll make `expectLookupsOfThisTest` in TrappedLookups take the scenario function and a list of name-to-expected-lookup pairs, and run the scenario itself when inside the trapped run. Here that list is far-share not looked up and near-folder looked up, which is probably what the old helper checked. Every file then includes TrappedLookups instead of SyscallTrap. Files that still use FixtureShare, or the `writeOurMountTable` helper that replaces the hand-written mountinfo, probably need FixtureShare included directly. The test should still fail when a far name shows any lookup or a near name shows none.